The helpers that wait for the serial line to go quiet reach into the session's serial control and listen to its receive notification directly. The wish is that these waits depend only on the dialog, so the serial control can stop being exposed outside the session.

In WhenSettled, the quiet timer is restarted on every receive event by connecting to CMSComm::OnComm through dlg.Comm(). That is the only reason this file includes CMSComm.h. The session is dropping its public Comm() accessor and instead offers a way to register a receive handler. So this connection has to go through something else, and the dialog is the natural owner. In BindHandlers the dialog already hooks the session's receive events to run OnComm under the prompter guard, and it can emit a dialog-level BytesArrived signal at the same point. I connect the timer's start to &dlg, &CVexaDlg::BytesArrived and drop the include. The other wait helper, WaitForTheLine, changes the same way.

The behaviour should stay the same. Each arrival restarts the quiet interval, and ReadBackSettled still ends the wait early. The signal is emitted before OnComm runs, so the timer restarts even if handling throws. A test should check that a stream of injected bytes keeps the wait open and that silence ends it.